The container commands of the command-line tool (opening a container, pack and unpack) report their errors in ad-hoc English. The messages embed Qt's raw error strings and show paths with forward slashes, so they read differently from the rest of the program. There is also a worse problem: a container that opens with the right key but fails its integrity check is reported as "corrupt or written with another key", and the tool then claims none of its keys opens it. These messages should be translatable, in the program's own wording, with native paths. A damaged container should be reported as damaged.

Today `openContainer` opens the file with a bare `QFile` and, on failure, formats the path and `errorString()` into a message. It then tries the given key, or each of the program's keys in turn. If none loads, it builds the message from `TNamedStreams::corruptMessage()` and, when several keys were tried, appends an English note. `runPack` works the same way. It has English messages for a missing folder, a name that is not a valid stream name, and a duplicate name in another letter case. It reads each file with its own `QFile` and reports a save failure through `errorString()`. `runUnpack` has English messages for an unsafe stream name and for a folder it cannot create.

The cause of the misleading report is the key loop. The container can now carry an integrity stream, and a mismatch with it surfaces as `Error::Damaged`, separate from `Error::Corrupt`. The loop ignores that difference and keeps trying keys. If any key actually decrypted the data but the contents fail their checksum, no other key will do better. So I stop as soon as `streams.error()` is anything other than `Corrupt` and report `streams.userMessage(false, path)`. `userMessage` now takes an explicit path, which fits here because we load from bytes and the streams object has no path of its own. After the loop the same call gives the corrupt-or-wrong-key wording. The note about the program's keys becomes a translated sentence appended after a space. One thing to check: if `candidates` were ever empty, `streams.error()` would be `None` and the message would come out empty. The program's key list is probably never empty, but I want to confirm that.

For reading files I could keep `QFile` and translate its error myself. But the convert command is moving to the shared `ReadInputFile` reader, and the reference-data packer's `readWhole` is too. Using it here, with `InputKind::Bulletin` for both the container and each file being packed, gives the same wording and the same handling everywhere, and drops the `QFile` include. In `runPack` the reader writes into `message`. I need to confirm that a `QString message` is already declared earlier in that function, as other error paths there probably use it.

The remaining English strings become `QCoreApplication::translate("Cli", …)` calls with Russian source text, matching how `TNamedStreams` phrases its own messages. Every path in them passes through `QDir::toNativeSeparators`. In `runPack` I compute the native file path once per entry and reuse it in the encoding and duplicate-name messages. The limits in the stream-name message stay the same as now: Windows-1251 characters and at most 65535 bytes. The save failure now uses `streams.userMessage(false)` in place of `errorString()`.

All these calls pass `false` for the Ukrainian flag. These commands have no language argument in this file, unlike convert, which threads `ukr` through. Whether the container commands should take one is a separate question I leave open. At least the strings are now translatable under the "Cli" context.

A test should cover several cases. A container sealed by its writer, with one byte altered, opened with the correct key, must give the damaged message and not the wrong-key message with the keys note. A container written with an unknown key must still get the corrupt message followed by the keys sentence when no key was given, and without it when one was. Packing a missing folder, or a folder with a case-colliding or non-1251 name, must produce the new texts with native separators. An unreadable input file must produce the shared reader's message rather than a raw Qt string.